Saving a table always writes the whole file anew into a temporary file and renames it over the old one. For a table that only grows at its end, each save then costs the entire file, however little was added. Saving should be able to change such a file where it stands. It must never leave a torn file after a crash, and a failed save must leave the file exactly as it was, identity included. Separately, code that fills a file being saved has no way to stop with its own explanation: every failure is reported as a system error.

Today this header offers one way to write a file: write it atomically. A `fill` callback writes the content into a temporary file's descriptor and returns 0 or an errno value, and the write turns that errno into a message naming the file and the system's reason. There are also `WriteAll` and `CopyRange`. Nothing lets a caller touch an existing file in place. A `fill` that wants to give up for a reason of its own, such as a table that turns out inconsistent, has to pretend with some errno. So I am adding a distinct return value meaning "refused, and I have already put the reason into `error`". It is negative, so it cannot collide with errno values. When the write sees it, it removes any named temporary file and returns false without touching `error`.

For the in-place path, I don't want the file layer to decide the write order. Only the table code knows which bytes must reach the disk first, for example the new records before the header that counts them. So the new entry point takes a `change` callback. That callback gets the open descriptor and the file's `stat`, and writes with a positional write and a data sync that I expose beside it. It needs `struct stat` in the signature, hence the include. The entry point itself takes the folder lock the same way the atomic write does. It checks that the name still names the file it opened and, when the caller knows one, that this is the `expected` identity. On a mismatch it reports that the file was replaced and writes nothing.

The edge cases shape the outcomes. A file that is not writable here, or that has a second name, cannot sensibly be changed in place, because the other name would see the change. Then the function says to replace it instead. `change` can say the same through its own sentinel, -2, as long as it has written nothing. On failure, `change` puts back what it overwrote within the old size. The entry point restores the size and the modification time, so the identity the caller holds stays valid. On success it returns the new identity in `written`.

Tests should pin down several things. An append changes the file in place and reports the new identity. A fault injected mid-change leaves bytes, size and mtime as before. A swapped file gives the replaced outcome with nothing written. A hard-linked file gives the not-here outcome. A refusing `fill` keeps its message and leaves no temporary file behind.